When packing an installation onto floppies, the disk plan only looks at how much room the data area has left. It ignores that a floppy's root folder holds a fixed number of entries, which the setup files and the disk1 folder share. A plan can therefore promise a first disk that cannot be written. The plan should respect that limit: start data on a later disk when the root is full, and refuse when the setup files alone overflow it.

PlanDisks takes the data files, the Medium and the setup files, and gives back the DiskPieces with the disk each piece lands on. From what I can tell, it only weighs clusters against the data area, so a first disk whose root folder is already full of setup files still gets data. On FAT floppies the root has a fixed number of slots: 224 on 1.44M and 112 on 720K. The disk1 folder needs one of them, and the setup files need the rest. So I have to count root entries as a budget of their own, separate from free space. If the setup files plus the disk1 folder fit, data starts on disk 1. If the setup files fill the root exactly, the disk1 folder goes to the next disk, so the first piece is on disk 2. If the setup files alone overflow the root, planning fails with a reason. Media with no fixed root limit, such as the "1M" row, have to keep accepting many root files.

The test pins the edges with rows one off on each side. On 1.44M, 223 setup files give disk 1, 224 give disk 2, and 225 are refused. On 720K, 111 give disk 1 and 113 are refused. The "1M" row takes 400 files on disk 1. I still need to check how Medium exposes the root-entry count for each format, and whether long names would take extra slots. The test uses 8.3 names, so that question is left aside here.